The field reader's number reading is only checked against a short list of hand-picked records, so lengths, signs, blank runs and stray characters are covered only where someone thought to write a case. Numbers that end right at the end of the bytes are the most worrying. I want confidence that reading a Long always gives what the number text rule gives for the same text, warns exactly when that text is not a clean number, and refuses values outside a Long.

Today `ReadsRecordsByTheFieldRules` walks a table of byte strings and expected values. It also reads each one through a borrowed view that stops short of a padded buffer, which catches reads past the end. That is good for the cases listed, but the shape space for numbers is large: up to a dozen leading spaces or tabs, an optional sign, digits mixed with letters, dots, slashes, colons and a high byte, and a terminator that may be a comma, a blank plus comma, LF, CRLF, tab plus CRLF, or nothing at all. Adding more table rows won't cover the combinations. So I'll generate them. I'll use a `std::mt19937` with a fixed seed so any failure reproduces, weight the alphabet toward digits, and skip the rare empty input.

The oracle is `numberTextValue`, which gives the value and whether the text was a clean number. I still need to confirm that it is reachable from this test and that it matches what `readLong` is meant to follow. When the expected value falls outside `INT32_MIN`..`INT32_MAX`, `readLong` must throw `RunTimeFailure`. Otherwise it must return exactly that value, leave no warning for clean numbers and exactly one warning otherwise, and be `atEnd()` afterwards, so the terminator is consumed too. Reading over the exact bytes, not a padded copy, means a number that ends the bytes exercises the end boundary directly. The file also needs the `<random>` include.